The sensor device sources and their tests are not laid out consistently. Access specifiers sit at different indents, some lines run past the project's column limit, and some short out-of-class function bodies are squeezed onto one line while others are not. Hand-aligned trailing comments have also drifted out of line. This makes reviews noisy and every later edit risks unrelated whitespace churn. I want these files, the header, the state definitions and the related tests, to match the project's standard formatting. Nothing may change in behaviour, output or test expectations.

Right now the sensor device code mixes styles. `public:` and `private:` are flush with the class keyword in `SensorDevice`, its nested `Programming` helper and `RelaxedAtomic`. Some constructor lines, such as `SensorDevice::SensorDevice` with its initializer list and `Programming`'s constructor, run past the width limit, and so does the `std::fprintf` in `programMode`. Out-of-class one-liners like the destructor, `stampSettle` and `rowTime` are crammed onto one line. The trailing range comments in the header and in `SensorState` were aligned by hand and no longer line up with their neighbours.

These files do not follow the formatter's output consistently, so I'd rather run it over all of them than patch spots by hand. In this style, access specifiers get a half indent, long lines wrap, and initializer lists break after the signature. Out-of-class function bodies always get their own lines. Trailing comments realign per block. Inline member bodies inside the class, such as `contrast()` and `Programming`'s destructor, are allowed to stay on one line, and I leave them that way rather than forcing everything to expand. Fixing only the worst lines by hand would leave the next formatter run to touch them again.

The tests get the same treatment. The expected request tables built with brace initializers in the wire tests will be reflowed into different column groupings, and one of them ends up one element per line. That is purely visual, but I need to be sure the element order and values in each `expected` list stay exactly as they are, since those tables pin the order in which requests go out on the wire. The long `EXPECT_TRUE`, `EXPECT_NEAR` and streamed-message lines simply wrap. Other files in the project may not yet follow the same settings, and that still needs a look, but it is outside this task.

Nothing here should change the token stream. I'll check that by comparing the build or a whitespace-insensitive diff. No new test is needed. The existing suite, including the busy-flag tests and the ordered request expectations, should pass unchanged, and that is what shows the reformat touched only layout.